The script equalization functions (obEQBass, obEQTreble, obEQLowPass, obEQHighPass, obEQParametric, obEQGraFreq, obVTFilter and obEQVT) exist in the script table, but each one only reports that its operation is missing and returns 0. Scripts and recorded macros that call them do nothing to the wave. They should run the real bass/treble, filter, parametric, graphic and vari-time equalization, with the same argument lists scripts use today. A low or high pass with an order other than 1, 2 or 5 should still return 0.

Today the eight EQ rows in kScriptFunctions are hand-written F(...) entries. Each gives a signature string built from W plus its own arguments and points at a stub that calls Missing with the matching dialog (kDialogEqBassTreble, kDialogEqFilters and so on). The only real logic in those stubs is the order check in obEQLowPass and obEQHighPass. Now that the equalization operations exist, the stubs are the only thing between a script call and the DSP.

I won't keep the stubs and wire each one to the DSP by hand. Instead each row becomes an OP(...) entry generated from the operation's kInfo and FromScript, as the echo, reverb and dynamics rows already are. That way validation, backup, the dialog-open refusal and macro-line generation come from one place. The script names must not move. BassTrebleOp carries obEQBass and TrebleOp carries obEQTreble. FiltersOp carries obEQHighPass and LowPassOp carries obEQLowPass. obVTFilter and obEQVT go to the vari-time pair. Each row keeps its block number, 3 or 7. The kInfo signatures should match the old strings, for example "ByVal waveid&, ByVal hz&, ByVal db#". The order rule now lives in FromScript, which returns false for orders other than 1, 2 and 5.

The stubs and their declarations in the script header also go, and so do the eight new types, into kOperations, the TableInOrder id list and the test's AllOperations list. The table test should check that every generated row resolves by its script name and signature. The count of macro lines that run through batch needs a look. I expect it drops by one, probably because the obVTFilter operation produces no macro line, so the expectation becomes kOperationCount - 2.